When notifications are delivered asynchronously or synchronously, queued events hold plain pointers to connection objects, and a connection can be freed as soon as it is released, before its queued events have run. Handlers can then see a destroyed connection. Connections are also never freed in two cases: when a component is destroyed with undelivered events, and when a disconnect is skipped because the component is being destroyed or the connection is internal. A connection object should stay valid until every event naming it has been delivered or dropped, and then be freed exactly once. Separately, an exception event should carry the exception the caller actually caught, with its own type.

Today `Deliver` pushes a `TzalNotifyItem` with a raw `Connection` onto a notify list, and `Drain` raises it later. `ReleaseConnection` simply deletes the connection. Nothing connects the lifetime of the object to the items still waiting in the lists, so a release that happens between queueing and draining leaves a dangling pointer for the handler. There are also two paths where a disconnect never runs its handler. In the first, `Deliver` returns early because `IsDestroying()` is true or `FIsInternal` is set. In the second, the component's destructor runs with items still queued. A disconnect's delivery is what releases its connection, so in both paths the object leaks.

I intend to count references on the connection rather than free it directly. `Deliver` takes a reference when it queues an item that names a connection, and `Drain` gives it back after `Raise`. `ReleaseConnection` stops deleting and instead gives up the owner's reference, so the object is freed at once or by the last queued event that names it. Because of this, `ReleaseConnection` should no longer be virtual. An override that deletes directly would break the counting. I also considered flushing queues before deleting, or checking liveness at raise time. I am not doing either. The first means blocking inside release, and the second cannot make a freed pointer readable again. The server side has to cooperate. `DetachConnection` now hands back the connection itself and clears its TCP connection and context, since the object may outlive the context.

For the early-return path in `Deliver`, a skipped disconnect must still release the connection, because its delivery would have. In the destructor, after `FAlive` is cleared, I walk every notify list. Each pending disconnect releases the owner's reference, and every item gives back its queued reference. Then the list is cleared. A static helper does the drop-and-delete, with a null check, since error items may carry no connection. The server thread now reports failures through `DoError(nullptr, ...)`, for example. I still need to look at `StoreWhileQueueing`. It probably holds items with connections without taking a reference. The immediate-delivery branch raises on the spot and needs none.

`NotifyException` used to pull `FException` off the connection. That value can be stale or belong to a different failure, and the lookup does nothing when there is no connection. I am changing it to take the caller's `std::exception_ptr` as an optional argument. When none is given, it falls back to an `EIdException` with the message. Callers that have the original pointer should pass it, and those call sites still need a look.

Tests should cover three cases. First, a disconnect queued asynchronously whose connection is released before draining: the handler must see a live object, and the object must be freed afterwards. Second, a component destroyed with queued connect, message and disconnect items: the connection must be freed exactly once. Third, an exception event carrying a custom exception type when the original is passed, and an `EIdException` when it is not.